A profile's study data (road sets, assignments, surfaces, cotations, computed profiles) is held in public fields, so anything can change it without the study being marked as changed. Changes to a study must always flag it as modified. Reads must not flag it.

Today `etudePtrav` exposes `affectations`, `paramsVoirie`, `surfaces`, `cotations` and `ptravCalcules` as public members. Callers such as this road-set check test write straight into `paramsVoirie`, for example by appending a set and overwriting `banqRemblaiHauteur`. Nothing records that the study changed. I plan to make the five parts private and reach them through pairs: a const getter for reading, and a modifier that calls `noterModification()` before it hands back the mutable reference. This way every writable access marks the study, and no caller has to remember to do it. I could mark inside each mutation on the arrays instead, but `CArray` and the other types offer too many mutating paths for that to be practical.

One edge case: a modifier marks the study even if the caller then changes nothing. Some over-marking is acceptable. In this test the writes go through `modifierParamsVoirie()` and the final check reads through `getParamsVoirie()`. Every other user of these fields must be converted the same way, the storage and assignment tests included. Those tests also use `trace`/`pointsCotes` accessors, which probably change at the same time. A test should probably pin that reads leave the study unmarked and that modifiers mark it.